When a run is stopped with Ctrl-C or SIGTERM, the output directory keeps the other files but loses lines of "clusterlengths.txt" for clusters that had already finished. The library keeps that file open and buffered for the whole run, so a stop should still leave every finished cluster's line on disk. Also, when the library stops early ("No clusters left to extract..."), a stray bell character leaks into the relayed output. It should be dropped. Finally, the class-file error messages should give the system's reason when a file cannot be opened.

Right now RunChild puts SIGINT and SIGTERM back to SIG_DFL. A stop signal from the parent therefore ends the child at once, and nothing flushes the stdio buffers. The library holds "clusterlengths.txt" open with buffered lines for the whole run, so the lines for clusters that are already done stay in memory and are lost. The interrupt path reports how many clusters finished and says the files written so far are kept, but that length file can come out short or empty.

A handler that calls fflush looks like the obvious fix, but it does not work. fflush is not async-signal-safe. If the signal arrives while a worker is in the middle of a write and holds that stream's lock, the handler can deadlock or see a half-updated buffer. Instead I block SIGINT and SIGTERM and start a detached thread that waits in sigwait. When a signal comes, that thread calls std::fflush(nullptr) as an ordinary thread, taking each stream's lock like any other writer, and then calls _exit(128 + signal), following the shell convention for a death by signal. The mask has to be set before the library starts its workers so that they inherit it. That means calling it in RunChild right after the signal resets and before anything else runs. SIGPIPE stays at its default, and the PR_SET_PDEATHSIG SIGKILL guard is unchanged. A SIGKILL still loses buffered lines, which cannot be helped. If some writer held a stream lock for a long time, the flush would wait for it, and the parent's killAt deadline is probably what covers that case.

The bell comes from the library's warnings. When it stops early it prints its message, and the '\a' it writes afterwards has no newline of its own, so it ends up inside whatever line the parent reads next. That could even be the clusters-done line, which would make the prefix compare against kClustersDoneLine fail. So takeOut takes its line by value and removes every '\a' before doing anything else. Removing the character everywhere in the line is simpler and more robust than trimming only the ends.

In ReadClassFile I make the open failure report std::strerror(errno), which needs to be checked against the includes, and I take the path out of both messages. That only makes sense if the callers put the path in front of TableError messages. I still need to check that every call site does this, or the user will no longer learn which file failed. errno after an ifstream open failure is set in practice, though the standard does not promise it.

For tests, the early-stop case should exit 0, relay the library's "No clusters left to extract..." and "Extracted 1 of requested 4" text, produce no '\a' on standard output, give one summary row, and leave a single line in clusterlengths.txt. The SIGINT test should also check that clusterlengths.txt has at least as many lines as the clusters reported finished.